Skins often put several icons side by side in one strip bitmap, with a grey "_8" companion bitmap giving each icon's alpha. A picture that uses only one part of such a strip must blend with the matching part of the companion, not with the companion's left edge. Where the companion is narrower than the strip and the part lies past its edge, the icon should come out fully transparent. Nothing may be drawn outside the destination rectangle. The alpha-companion test covers only whole pictures today, so this case needs a test of its own.

The existing AlphaCompanionBlends test draws a whole picture with its companion, so the alpha offset is never exercised. A PictureRef can select a region of its source with set_points, and draw then scales that region into a destination. I have to confirm that the alpha lookup uses the same region origin as the colour lookup. It should not index the companion from zero. I also have to confirm that a region lying past the companion's width reads as alpha zero. It must neither read out of bounds nor fall back to opaque. If the drawing code does not handle either case, I fix it there rather than work around it in the test.

For the test I build a 12×3 strip that is red in its first four columns and green after that. Its companion is 8×3, with 0x80 grey in the first four columns and white after that. So the three 4×3 parts get half alpha, full alpha and no companion pixels at all. Each part is drawn at {1,1} with size {4,3} into a 6×5 target filled with opaque blue. Sampling (2,2) should give about 128 red over 127 blue for the first part, pure green for the second, and the untouched blue for the third. A tolerance of 2 allows for rounding in the blend.

I also check that (0,0) keeps its fill colour, which pins down that drawing stays inside the destination. I make a fresh PictureRef for each case and use SCOPED_TRACE with the region's left edge, so a failure names the part that went wrong.